Cells in the reference tables decide whether a field holds a number from a field list kept in the code, separate from the database file itself. That list can drift from the real schema, so some numeric columns may be treated as text, or the reverse. The numeric fields should match the file's REAL and INTEGER columns exactly, and a test should catch any mismatch.

Right now ReferenceSchema::isNumber answers from whatever the schema code declares, and nothing checks that answer against the shipped reference database. If a column is REAL or INTEGER in the file but not marked numeric, or marked numeric but stored as TEXT, the cells probably format, sort or validate it wrongly, and nobody notices until a user does. Either the schema reads the column types from the file, or it keeps its own list and a test ties that list to the file. I still need to look at how ReferenceSchema decides today and fix whichever fields disagree.

The test opens m_real read-only on its own named QSQLITE connection, so it cannot disturb ReferenceDatabase's connection or write to the file. It runs PRAGMA table_info for each table in m_tables, quoting the name, and requires isNumber to be true exactly when the declared type is REAL or INTEGER. Other declared types, such as NUMERIC or lowercase spellings, count as non-numeric, which seems right if the file uses only those two spellings for numbers. The failure message names the table, the field and the type. The database object stays inside a scope so that removeDatabase runs only after it is gone, which avoids the connection-still-in-use warning.